When an equalizer preset file can't be read, the sliders and bands stay on the last good preset, but the preset box keeps showing the name of the one that was refused. The box should go back to naming whatever is actually applied, whether that is the last good preset or the "no preset" entry.

Right now sComboBox1Select reads the chosen file with ReadEqualizerFile. On an exception it shows a notice saying the bands were not changed and returns. The combo box has already moved its selection to the refused item, though, so the display disagrees with Player and the sliders. This happens with a mouse click and also when walking the list with keys. ShowNoPreset only sets the index to the kPresetBoxText entry and keeps no record of it.

I'll keep the index of the preset that is really in effect in a member, presetShown_. ShowNoPreset sets it to kPresetBoxText's index, and a successful read sets it to the new ItemIndex. The failure path puts the box back to presetShown_ before showing the notice. The alternative is to look up the last applied name by matching slider values against files, which is fragile, so I'd rather remember the index. presetShown_ also needs a declaration in the header. It probably needs an initial value too, and the constructor should be checked to confirm ShowNoPreset runs there. For tests: pressing the keys onto a damaged rock.txt should leave the box saying "reggae". A broken preset picked from the no-preset state should leave the text at "Эквалайзер".